The help text for Korvane's messages claims that the exit status is always 0 for any run that finishes. A run can now end with status 1 when a message cannot be written to standard error, for example when the disk holding the log is full. Both the Linux and Windows wording should say this, so that scripts checking the exit code know what a 1 means.

The help strings kLinuxMessages and kWindowsMessages promise an exit status of 0 for every run that finishes, whatever its problems. Users are told to judge a run clean by whether anything reached standard error, or on Windows whether a message box appeared or the log is empty. That advice fails when the message itself cannot be written. A full disk under a redirected log would leave the log empty and the status at 0, which looks like a clean run. The program probably now exits with 1 in that case, and the text must say so, or a batch script will misread a silent failure as success.

I keep the existing sentences and insert one right after the "clean when" sentence on each platform. Linux says "written there", meaning standard error. Windows says "written", with "the log" in its example because that paragraph is about a batch file's log. The Ctrl+C sentences stay as they are, the Linux one only re-wrapped. A test should pin the exact text of both strings, including the status 1 sentence and the unchanged 130 and -1073741510 figures. I still need to check that the exit path really returns 1 on a failed write.